When no database file exists yet, the program copies the bundled template into place, and a second program sharing the same database can open that path at any time. Right now it can catch the copy while it is still read-only and then stay read-only for its whole run. It can also have a database it placed itself replaced by our copy. The file should appear all at once, complete and already writable, or not at all, and a file the other program put there first must be kept. Separately, there is no way to change a stored video's URL in place by its sign.

Today placeTemplate returns early if the path exists. Otherwise it calls QFile::copy from the resource, which goes through a temporary file and a rename. Only afterwards does it call QFile::setPermissions to make the file writable. A copy of a resource comes out read-only, so there is a window in which the final path holds a complete file with the wrong mode. The other program can open it during that window and keep a read-only handle for its whole run. There is a second gap between the exists check and the rename: if the other program places its own database in that gap, the rename replaces it.

The simpler fix would be to keep QFile::copy and move setPermissions earlier, but Qt does not let me set the mode before its rename, and the rename would still replace another program's file. So I write the copy myself into a QTemporaryFile named after the path with a random suffix. That keeps it in the same directory, and probably on the same filesystem, which a hard link needs. I write the resource bytes and check that the count matches source.size(). Then I flush, set owner read-write and group and other read on the temporary, and fsync the handle so the contents are on disk before the name appears. Last, I link the temporary name to the final path. A link fails with EEXIST instead of replacing anything, so if the other program got there first its file stays, and I treat EEXIST as success. Any other link error is logged with strerror. The QTemporaryFile removes its own name when it goes out of scope, leaving only the linked path.

For the error message, if the source never opened I report source.errorString(); otherwise the failure came from the temporary, so I report copy.errorString(). The missing-resource check still ends in qFatal as before.

For the URL update I add an update statement that sets url by sign. execute gains an optional url pointer, and binding uses a running index. The url must be bound first and the sign second, because the placeholders appear in that order in the statement. Existing callers pass only a sign, which still lands at index 1, so their behaviour is unchanged. The new entry point takes the usual mutex through execute and returns whether the statement ran. Whoever needs to rewrite a video's location can call it instead of deleting and re-inserting; those call sites still need a look.

Tests should pin down four things. After placement the file at the path is writable from the start. A file already at the path before the link is left byte for byte. No stray temporary remains in the directory. On the URL side, an update changes only the row with the matching sign and the new URL reads back, which catches a swapped bind order.